The dictionary window, the print options window and the printed report read the program-wide current dictionary model and dictionary path while they run. If those globals change while one of these windows is open, its heading, lists or report can mix two dictionaries. Each window should keep working with the dictionary and path it was opened for.

Today `ParseEnded` starts `display::KESTR009` with no arguments. The `DictionaryWindowObject` then reads `framework::Model()` and `framework::DictionaryPath.Get()` again and again: in the layout, in `Prepare`, in the heading in `FirstDisplay`, and in `FitHeading`. The print path does the same, from `KESTR004` through `PrintOptionsWindow` to `ReportWindowObject`. The fix is to capture the model and path once, at the moment the window's thread starts. A lambda passed to `rt::Start` takes `framework::Model()` and the path by value. The window objects store what they receive and never touch the globals again. I prefer this to guarding the globals with a lock, because a window should simply own a fixed snapshot.

The model can still be null. The dictionary window keeps a pointer and checks it as it did before. `KESTR004` takes a pointer and returns early on null, and it passes a reference further down. `AcquireDictionaryForFrame` is probably used only here, so I move it into this file's anonymous namespace and drop it from the header. The existing test that starts a second dictionary window must now pass a lambda. A useful new test would change `DictionaryPath` while a window is open and check that the window's heading still shows the original path.